When the workspace contains damaged files, the app should still start and show whatever it can. The damaged files are a project file full of garbage, or a saved report cut off partway through a UTF-16 character. Likewise, a site that has never been crawled should show a clear "cannot load file" message in its report page. The window must not close or fail. Today nothing covers this, so a regression could make one bad file on disk take down the whole session. We want this behaviour checked.

The existing GUI tests create websites in a temporary workspace, open CMainDlg with OptionsFor, and send internal URLs through window.Dispatcher(). They then wait on PageView::PageShown and check the page text with PageHasText. None of them puts broken data on disk. I want a test that builds a workspace with three kinds of trouble. The first is a valid project that was never crawled; it points at a local port nothing should answer. The second is a file named garbage.kvel whose bytes are a UTF-16 byte-order mark, a fragment that looks like a section header, NULs and control bytes. The third is a valid project whose report file has a BOM and then UTF-16LE text whose final byte is cut off, so the last code unit is incomplete.

The report file for the cut project is the project file path with ".report.html" appended. I write it by hand so the text "CUT-HERE" sits inside it, before the truncation. That lets me check that the readable prefix still reaches the page.

Instead of guessing which index each website gets, I loop over window.Session().websites. For each index I dispatch the reportwebsite URL with that index, wait for the page, and require that PageShown reports success. Then I branch on the selected website's NAME. The never-crawled one must show "ERROR: CANNOT LOAD FILE:", and the cut one must show "CUT-HERE". This way it does not matter whether the garbage file is skipped or loaded as some odd entry; every entry just has to render something. The dispatch URL needs the index as a u16string. std::to_string gives ASCII digits, so a small ToU16 helper that widens them char by char is enough.

I also need fstream for the raw writes. The header bytes include embedded NULs, so I build them as a std::string with an explicit length. At the end I assert window.isVisible(), so any path that closes the dialog on a bad file fails the test. If the loader or report reader does not behave this way yet, those code paths probably need hardening too. I will check them while running this.